The robot's header has grown into a grab bag, and it should say only what the robot itself owns. It pulls in headers it does not need and declares a clock and an Alarm it does not hold. It offers public accessors that belong elsewhere: whether accounts are in use can be asked without a robot, and a count of followed players mixes two parts. It declares private logging helpers that need no robot state. Its class comment re-describes what each part already documents. Members should also be declared in the order they are built, so that each is declared after whatever it relies on.

Today KeeperRobot declares a Clock& clock_, a plain Log log_ with a private log(type, text) wrapper, a const member logGame(nick, player, game), and an onPrivateMessage helper. It includes keeper_accounts.h, keeper_presence.h and player_key.h and forward-declares Alarm. It also exposes two public queries, usesAccounts() and followedPlayers(), the second being floodGuard_.followed() plus deliveries_.followed(). The class comment spends paragraphs on nickname reclaim, the send queue, flood exemption, presence and the probe window, and each of those parts already explains itself where it is declared.

The clock is only handed to the parts when they are built: floodGuard_ takes it, and so do the probe window and the others. Nothing in the robot needs to keep it, so I drop clock_ and the clock include. For logging I store the callable from keeperLogger(std::move(log)) as a KeeperLogger log_ and call log_(type, text) directly. That removes the private log() member, and keeper_log.h moves into the header because the member's type now comes from it. logGame reads nothing from the robot, so it becomes a free function in the anonymous namespace of the implementation, taking the GameOutcome it reports on. A small privmsg helper goes there too. I fold or remove onPrivateMessage. I still need to check that every caller in the source file goes through onMessage and serve.

I remove usesAccounts() rather than keep it as a thin forwarder. The test that checks it can call the free usesAccounts(config.identity, robot->connection()) from keeper_accounts.h, which then moves from the header into the source and the test. followedPlayers() summed two unrelated counts, so I remove it as well. Any test that bounded it should probably ask floodGuard_ and deliveries_ separately or be rewritten, and I still have to look for those callers. KeeperPresence still appears in presence(), so I have to make sure it comes in through keeper_roster.h before I drop keeper_presence.h. The same check applies to player_key.h.

Member order is where mistakes can hide, because the constructor's initializer list builds members in declaration order. The probe window now gets its own entry in the initializer, right after the connection. It takes queue_ and deliveries_ by reference, and its lambdas reach connection_, nickReclaim_ and books_. So I declare probes_ after queue_ and connection_ and ahead of the roster, greeter, reclaim and exemption. Those parts may want the probe window, which is probably why it belongs earlier. loginRefused_ and playerOfRecipient_ move up as well, before the connection whose refused callback calls loginRefused_. The initializer list has to follow the same order, or -Wreorder will complain and a part could be handed one that is not built yet. The probe lambdas only run after the constructor returns, so nickReclaim_ being built later is fine.

I also reorder the private declarations so serve sits before playerOf, following the order a message goes through. The class comment now says what this class keeps: the conversation, meaning who said what, which game it means and what to answer. It then names the parts that own the rest. I keep the paragraphs on identity, shared books, booking before queuing and tell-again, since that logic lives here. One sentence about not sending to a player who has left, with a pointer to KeeperPresence, is enough.

Behaviour should not change. The existing robot tests are the check: login refusal still logs and stops, delivered results are still marked, and a booking failure still logs a warning. The accounts test, now calling the free function, should still pass with Identity::Account configured. The build should come out free of reorder warnings.